The LZW decoder's fast path for repeating a string that is still in the output window can copy past the end of the current output half. It copies in 16-byte chunks, so up to 15 extra bytes are read beyond the string and written beyond `out`. The bounds check covers only the string itself on the read side and `outEnd` on the write side. A string ending just before the half's end, or an output position close to it, lets the overrun cross the half. I want that path kept strictly inside the half. Short runs near the half's end should not drop to the slow walk without need.

Right now, when `starts` exists and the code lies in the table range, the decoder works out `len`, how far `back` the string begins, and `here`, the offset of `out` in the half. It tries the fast copy only when `code >= recent`, `len <= DECODE_STACK_SIZE` and `len + (COPY_CHUNK - 1) <= room`. The chunked copy then also needs `back` between `COPY_CHUNK` and `WINDOW_REACH` and `at + len <= LZW_OUT_BLOCK`. `CopyChunks` moves whole 16-byte chunks, so it reads up to 15 bytes past `from + len`. When the string sits in the tail of the previous half, `at` is large, and `at + len <= LZW_OUT_BLOCK` lets that read cross the end of the half. The run path, where `back < COPY_CHUNK`, copies byte by byte and never overruns. Even so, it sits behind the same `len + 15 <= room` gate, so a run that fits exactly near the end goes to the slow walk.

I will take `last` as the larger of `at` and `here` and require `last + len <= LZW_OUT_BLOCK - (COPY_CHUNK - 1)`. That one bound keeps both the 15-byte read overrun and the 15-byte write overrun inside the half. The run path gets its own checks: `here + len <= LZW_OUT_BLOCK` and `len <= DECODE_STACK_SIZE`. No slack is needed there because nothing is copied past `len`. Replacing the `room` test with the half bound assumes `outEnd` marks the end of the half. Whether `outEnd` can stop short of it needs a look. If it can, `out` may step past it and the `out == outEnd` check would miss.

The branch structure should change so the in-window test comes first. The condition becomes `starts && code - recent <= nextCode - recent`, which relies on unsigned wraparound to mean `recent <= code <= nextCode`. That matches the old range as long as `recent` is at least `LZW_FIRST_CODE`. I believe it is, but I will check where `recent` is set, because otherwise end and clear codes could fall into this branch. Codes outside the window still fall through to the table-range test. That test only computes `len` from `starts` (or 0 without a codeTable). The end, clear and undefined-code dispatch moves inside the same else, with the same effects as before. `room` is computed after the branches, because only the slow path uses it now. That path still checks `len <= room`, so its behaviour stays the same.

I considered only tightening `at + len` by 15 and keeping the `room` gate. That would still block runs for no reason, and it would leave the write-side bound split between two conditions. A single `last` expresses both sides directly.

The edge cases to think through are these. First, a string that begins in the previous half at exactly `WINDOW_REACH` back. Second, `back == COPY_CHUNK`, where the source and destination chunks just stop overlapping. Third, code `nextCode`, which `starts[code + 1]` must still describe correctly. Fourth, a string that ends exactly at `LZW_OUT_BLOCK - 15`. Cases that miss the new bound must fall back to the walk, which is bounded by `DECODE_STACK_SIZE` and `room`.

A test should decode streams that put a repeated string in the last few bytes of the previous half, and also right before the current half's end. A checker on the buffer edges, or a guard area, should confirm nothing past the half is read or written. It should also cover a run of length up to 15 that ends exactly at the half boundary and still decodes correctly. Output must stay byte-identical to a reference decoder. END, CLEAR and out-of-range codes should still finish, reset or report corruption as before.